When the desktop refuses a camera, for example when the camera portal denies access, the player gets a separate message box. Other messages already appear in the capture window's message strip. This one should appear there too, once a window is open, so the player sees it in one consistent place.

Today the PipeWire connection's TellPlayer posts a lambda to the UI thread that calls ShowMessage from Dialogs, and that always pops a box. The capture layer, meanwhile, has its own player-message sink, which SetPlayerMessageSink installs and ShowPlayerMessage delivers into the window's strip. The platform code sits below the capture layer, so it cannot call ShowPlayerMessage directly without a layering inversion. I'll add a small hook in the toolkit layer that the platform calls (PlatformPlayerMessage). When SetPlayerMessageSink installs a sink it registers ShowPlayerMessage as that hook, and it clears the hook when the sink goes away. With no hook set, the message falls back to a box, so behaviour without a window stays as it is.

The existing window test already counts message boxes and expects zero. I'll extend it with a case that uses the demo provider, shows TVideoCaptureForm, and raises a denial text through PlatformPlayerMessage. The test then waits until the form's PlayerMessage strip shows exactly that text, and checks that the box count stays zero.